With the GPU on its own thread, a CPU thread that waits for the GPU only wakes when a GPU run ends. When a screen thread keeps presenting frames and keeps the FIFO fed, the run never ends. A kit closing on the main thread then hangs in GXWaitDrawDone, GXDrawDone or a full-FIFO wait until the screen thread stops. Such waits should return once the work sent before them is done, even while another thread keeps the GPU busy. I also need a call that waits, without the render lock, until everything written so far is executed and drawn.

Today runGpu steps the GPU until it runs out of bytes or stands at a break point. Only after gxGpuRunEnd does it take gWakeMutex and notify gWakeCpu. Every CPU-side wait goes through waitForGpu and sleeps on that condition variable: gxCpuReserve when the ring is full, and gxFifoWaitDrawDone. The frame feed of a render device keeps moving a break point to the next frame's end from the break callback, so the run simply continues. A waiter whose condition became true long ago is never told.

Notifying after every step would fix it, but it locks a mutex per command on the hot path. Instead, the full-FIFO waiter records the read total it needs in a shared gWakeAtRead. After each step, runGpu compares readTotal against it with relaxed loads. When the target is reached, it clears the target with a compare-exchange and calls wakeCpu. The compare-exchange ensures only one wake per target. wakeCpu takes gWakeMutex before notifying, so a waiter between its predicate test and its sleep cannot miss it. gxCpuReserve sets the target before waiting and resets it to ~0 afterwards. gxFifoReset clears it too.

For "everything before this point is done", I keep a gFinished position, stored with release by gxFifoFinishedThrough, which also wakes CPU waiters in thread mode. runGpu now ends by reporting its read total through it rather than notifying directly. The waiting side is hostGXWaitWritten. It reads written, publishes up to it, and waits until gFinished covers it. Because it may run on a thread that does not hold the render lock, gxRing.written becomes atomic. Its loads and stores in gxCpuPut, gxCpuReserve and GXGetFifoPtrs change to match. Something also has to report finished positions mid-run, or this wait still only ends with the run. The GPU side probably calls gxFifoFinishedThrough when a frame is drawn, and that still needs a look. The same goes for whether the draw-done wait gets woken when a marker executes.

Publishing has a subtle edge. gxFifoPublish stored written into published unconditionally. With two threads publishing, one holding a stale value could move published backwards. I replace it with publishUpTo, a compare-exchange loop that only raises the value. Both gxFifoPublish and the new wait use it.

Draw-done numbers need care too. In the other file, gDrawDoneSeq becomes atomic, and marker writing moves into a helper. GXDrawDone then waits for the number it just wrote. GXWaitDrawDone would otherwise wait for the latest number, which a screen thread may have pushed past with more of its own work. In gxCpuReserve I now read written once into a local so the target arithmetic is consistent. The existing fatal checks stay as they are: no FIFO attached, command larger than the FIFO, and the break-point stuck messages.

The test builds a FrameFeed. A screen thread draws up to kMaxFrames frames under a render lock, each ending with GXSetDrawSync, GXSetDrawDone and a flush. The break callback hands the GPU the next frame's end and blocks until that frame exists, so the run never ends. The main thread waits in two variants: GXSetDrawDone under the lock followed by GXWaitDrawDone outside it, and hostGXWaitWritten without the lock. The test should pin down that the wait returns while the screen thread is still running, and that the frames written before the wait have been executed.